Refusals and the per-variant column pairs use bare numbers 0–3 for the row's columns, and the six variants are known only by their index k. That makes call sites hard to read and easy to get wrong. The columns and variants need names that say what they mean.

Right now a refusal names its offending column with a literal. For example, legAndHypotenuse passes 0, hypotenuseAndArea passes 3 and hypotenuseAndPerimeter passes 2. The only key to those numbers is the comment above GivenColumns, which says "0 a, 1 c, 2 P, 3 S". The variants are numbered k from 0 to 5 in the order of the window's rows, but nothing in the code spells out which pair of quantities each k stands for. A reader has to work it out from elsewhere.

I want to keep the int16_t column numbers, because GivenColumns and the refusal calls already take them. So I'm adding a column namespace of named constants rather than an enum class that would need casts everywhere. For the variants I'll use an enum class Variant, ordered LegAndHypotenuse, LegAndArea, HypotenuseAndArea, HypotenuseAndPerimeter, PerimeterAndArea, LegAndPerimeter. VariantNumber will give back k, so the order has to match the existing table exactly. The refusal sites in the solvers switch over to column::a, column::S and column::P. The GivenColumns table and anything indexed by k still need a look so they can use these names. A test should pin each variant's given columns and each refusal's column, so that the renaming can't shift either of them.